When tracks are deleted while a group is playing, the deletion waits for the audio thread's next block. If something reorders the list or moves the transport before that block arrives, the result is not reliable. That something can be a sort, an undone sort, another group taking the transport, or a stop. The wrong tracks may go, or the group may keep playing a track the user already removed. Exactly the chosen tracks should be deleted in every such sequence. The track that plays afterwards must be one still shown, and what is heard must be its own audio.

Today `removeTrack` on a playing group does not take the track out at once. It queues the deletion for the audio thread, and the message thread treats it as done straight away. `getNumberOfViewableTracks` drops, the track's file-browser index becomes -1, and the selection moves off it. The audio thread applies the request on its next block. The existing tests cover several removals applied together by the next block. They do not cover what happens when the list or the transport changes in that gap, and that gap is where I expect things to go wrong.

The likely cause is that the waiting request is tied to list positions or to a playing index. A sort (`sortTracks`), or `undoLastSort`, moves tracks under it. A transport that plays another group, or that stops, renders no block for this group, so the request can sit there while the list is reordered, and it is only applied later against a different order. The workspace side probably needs to apply waiting requests whenever the transport stops, loses its source or gets a new one, so nothing stays pending across those moves. I want the group-level behaviour pinned first, independent of the workspace.

I am writing this as one parameterised suite rather than a string of near-identical tests. Each case names the played track, the tracks deleted in order, what happens in between, and the track expected to play afterwards. The scenarios differ only in those four facts. A readable case name per instantiation keeps failures obvious.

List indices change under a sort, so the test cannot speak in indices. I identify tracks by the number in their file name ("track2.wav" gives 2), which also names their samples. I set the drum types to overhead, other, snare and kick so that a sort really reorders them to kick, snare, overhead, other. After the steps in between, the test renders three blocks. Then it checks that the deleted set, as ascending sources, equals exactly the chosen set, and that the viewable count is four minus the deletions.

The playing track has a rule: when the played track goes, the nearest earlier row in the order at deletion time plays, else the nearest later one. The cases cover both halves of that rule. Deleting track 2 plays 1. Playing 0 and deleting 0 plays 1. Deleting 0 and 1 while 1 plays leaves 2, because nothing earlier survives. The test also checks that the selection equals the playing track.

Edge cases matter here. In the other-group case, this group renders nothing while the other plays. It is sorted meanwhile, and its thread is stopped before it plays again. In the stop case, no block comes at all before the sort. Several cases delete more than one track, including the played one. Finally the test renders one more block at a known volume. The read position must advance by exactly 512 samples, and every sample must equal the played source's value at that position times the gain. That proves the right track's samples are heard, not just that the index looks right. Threaded and window-level tests that exercise the same moves through the workspace belong alongside this one.